The command-line tool can adjust a network, but it cannot carry the adjusted network into another coordinate system. Users who have points with coordinates in a second system need to do that transformation in a separate step. They want a `transform` command. It should adjust the network the way `adjust` does, then transform it into the system of the identical points given with `--identical`. The user picks `--method adjustment` or `--method point-bearing`, the latter with an optional `--base`, `--orient` and `--bearing`. Bad combinations must be refused up front with clear messages. Separately, `check` should accept `--report-sections` together with `--report`.

Today `CommandOptions()` builds a map from each command to the options it accepts. `ParseOptions` recognises a fixed set of commands: check, convert, reduce, simulate, adjust, approx and help. `Check` then sends each command to its own validation. For adjust and approx that is `CheckNetwork`; for check it is an inline chain of input tests. A user who types `transform` gets "unknown command". For `check`, `--report-sections` is not in its option set at all. So the new F code, which appends the reports of the files read, cannot be requested for a check report.

Transform is an adjustment followed by a transformation, so it should accept everything adjust accepts. I derive its option set by copying `m["adjust"]`, so it cannot drift from adjust's. Then I drop `--coords`, because transform's result is the transformed points and not the adjusted coordinates. I add `--identical`, `--identical-yxz`, `--method`, `--base`, `--orient`, `--bearing` and `-o`. Inserting into a set is harmless if an entry is already there. Writing the list out by hand would go stale whenever adjust gains an option. I add "transform" to the `commands` set in `ParseOptions`.

For validation, `Check` runs `CheckNetwork` first, since transform needs a valid network just as adjust does. After that it runs a new `CheckTransform`. That function requires identical points. It rejects `--base`, `--orient` or `--bearing` unless point-bearing is the chosen method. It requires `--base` and `--orient` to come together, and `--bearing` needs both. Point-bearing without a base stays accepted; probably the transformation then picks the pair itself, which is worth confirming in the analysis code. The bearing is parsed here rather than in its setter. `--angle-unit` may appear after `--bearing` on the command line, and only once every option is read is `o.angleUnit` final. The setter only makes sure the value is not empty, because an empty string would look like "not given". `ParseAngle` must return `NumberStatus::Ok`. Otherwise the error names the value and says it is an angle in the unit of `--angle-unit`.

For `check`, I add `--report-sections` to its options. In the check branch, I reject it when `o.report` is empty, with "--report-sections needs --report OUT.txt". It goes last in the else-if chain, so the earlier errors about missing input and about `--report` without raw files still win. I test "was given" through `o.given`. A default value in `reportSections` could not tell me whether the user supplied the option.

Beyond this file, the setters for the new options, the usage and help text, the reading of identical-point files with standard deviations, and the transform run itself all have to exist. Tests should cover the following:

- `transform` is accepted as a command and `--coords` is refused for it.
- A missing `--identical` gives its message.
- `--base` without point-bearing is refused.
- `--base` without `--orient`, and `--bearing` without the base, are refused.
- An unparsable bearing is refused.
- A bearing written in gon before `--angle-unit gon` on the command line is accepted.
- `check --report-sections F` without `--report` is refused, and with it is accepted.